The loopback server's helper that writes config/server.ini beside the test program can leave the agent reading stale settings. QSettings caches files it has read and trusts their size and time stamp, so two same-size files written within one clock tick look unchanged. The server test's writer already guards against this, and both writers should behave the same way.

Right now loopback_server::write_settings opens config/server.ini with WriteOnly | Truncate and writes the [server] text with the given port. It checks only that the open succeeds and the byte count matches. The server test's own write_settings works around a QSettings pitfall: QSettings keeps the files it has read and trusts their size and modification time. After writing, that test flushes the file and sets the modification time to now minus 60 seconds times a static counter, so every file gets a distinct time stamp. The loopback path has no such step. Two ports of equal length yield files of equal size, so a reader in this process could keep the first port.

I'd rather not copy the workaround a second time. I'll move it into one free function, write_settings_file(path, text), declared in the loopback server header with the rationale comment. It needs QDateTime, and it returns false on any failed open, write, flush or setFileTime. Both loopback_server::write_settings and tst_server::write_settings will call it, and the test will wrap the call in QVERIFY. Because the counter is static inside the shared function, the two callers now draw from one sequence, so every file either of them writes gets its own time. A test should write two same-size settings files one after the other and check that a reader sees the second.